The single-item list screens (ZR4150, ZR4130, ZR4160, ZR4210, ZR4200) should always hand the focus back to the item code after each reply. That includes a reply where only the base quote comes back and the list's own reply has not arrived, and a reply where the server refuses and its message is shown in a box. The user should be able to type the next code straight away. We also need to pin each list screen's first request byte for byte, header included, so that a wrong length, code or stray header byte is caught.

The existing ListScreensTest cases cover paging and the list contents. As far as I can tell, nothing checks where the focus lands once a packet has been handled. Nothing compares a request whole either: header and body together. The behaviour I want is that the item combo, IDC_ITEM_COMBO, gets the focus after every packet, not only after the screen's own list reply. Two paths are easy to miss. The first is a base quote (4101) that arrives alone. The second is a 4101 refusal that raises the server's message box. Both have to end with the focus on the item code, just as after a normal list.

A focus check means nothing if the focus is already on the item combo. So before each query I move it to the quick-move combo, confirm it is there, and tap the "조회" button. To get "base quote only", I swap the handlers of the screen's own list codes for ones that set r.send to false. The screen then sees 4101 and nothing else. ZR4160 asks for two lists, 4160 and 4165, so each case carries a list of codes rather than one. For the refusal, I make the 4101 handler answer with an error. I wait for the box with that message text, then settle and check the focus.

The cases run in one loop over a shared server. Handlers I replace for one screen would leak into the next. So at the top of each iteration I restore the default handlers for 4101 and all the list codes from simsrv::DefaultHandlers. That way every screen opens against normal replies. I considered separate tests per screen, but one loop with SCOPED_TRACE on the screen name keeps the rule visibly the same for all five screens. It still says which one broke.

For the packets, the plain header the screens write is the length, the transaction code, '4' at byte 6 and zeros elsewhere. I compare screentest::Joined of the logged header and body against screentest::PlainPacket for the code and the expected body. I take a log mark before opening and read the first request of each code after it, so earlier screens in the loop do not interfere. VX2001 belongs here too, with its 4101, 6100 and 4140 requests.

The bodies differ in ways that matter. ZR4150's 4140 key is four zero bytes, while VX2001's 4140 and ZR4130's 4130 pad the key with spaces. The two ask 4140 with different counts (3 and 9). ZR4160's 4165 puts the byte 4 in front of the code, ZR4210's 4210 has an empty body, and ZR4200 sends a short fixed body. Writing each expected packet out in full is the point: a helper that guessed the padding would hide exactly these differences.

If any screen fails the focus check, the fix probably belongs in its packet handling: the path after a lone 4101 or after an error box. I should look at whether the box's closing hands the focus to the combo. Beyond that, the test should pin three things: the focus after both kinds of reply, the message text shown, and the exact bytes of each first request.